In the counts pop-up ("Aantallen instellen"), typing the same number the pop-up opened with should still count as the operator's entry. Today it seems to be taken as "unchanged" even when the unit has counted down in the meantime, so the count is not written. A number the unit's word cannot hold, or an empty field, must not be sent either. It should be refused with the usual "Invoer niet geldig" box showing the allowed range, and the pop-up should stay open. This needs to hold on a clean line and on one that loses or spoils replies.

The existing end-to-end test for this pop-up only checks that a lane the operator left alone is not written. That rests on comparing what is typed with something. If that something is the value shown when the pop-up opened, the comparison goes wrong when the unit changes the count while the pop-up is open. The operator retypes 50 while the unit is at 39, and the 50 is probably dropped as "no change". Separately, I am not sure what happens to 70000 or to an empty field. It may be cut to a word, or read as zero and written. Either way the unit gets a count nobody asked for.

The fix I have in mind treats a typed value as the operator's entry whenever it was typed, even if it matches the opening value. It checks that value against the word range 0 .. 65535 before anything goes on the line. A bad entry gets the same refusal box used elsewhere, and the pop-up stays open so the operator can correct it. I prefer refusing over clamping, because a silently clamped count is worse than a question. An empty field is also refused, not taken as zero. The test should not depend on the timing of the counting, so the simulator is told to set lane A to 39 right after the console is let go to open the pop-up, and the typing waits until the test lets it go again.

The test pins down several things. Only a write of 50 to lane A is seen, polled three times after, and the screen shows "Invoer niet geldig" with "Toegestaan: 0 .. 65535". After Enter the "Aantallen instellen" title is still there, and an emptied field gets the same box. Esc returns to the main screen. Finally, the number of value-write frames ("RX 31 11") equals the number of 50-writes. I run it once clean and once with a 0.1 fault rate and a fixed seed, because retries on a faulty line must not turn into extra writes.